Before the rename, a save takes a last look at the path. That look follows symbolic links, so it misjudges them. A link to a missing file reads as "no file". A looping link reads as someone else's file, with no identity that Overwrite could then expect. A path that cannot be examined at all passes when any file is acceptable. The look should judge the same entry the rename replaces.

Today PLATFORM_LookAtExpectedFile relies only on PLATFORM_FileIdentityAt, which follows links. Any not-found result becomes FILE_LOOK_NONE, so a dangling link is indistinguishable from an empty path. Any other failure, such as a link loop, an over-long name or an empty path, leaves the identity zero. That becomes FILE_LOOK_EXPECTED under EXPECT_ANY_FILE and FILE_LOOK_UNEXPECTED otherwise. The rename replaces the directory entry itself. So the look and the rename disagree about what is there, and a looping link can never be expected by identity.

When stat fails, I'll fall back to lstat and take the entry's own identity. A not-found result on a symlink entry gets a new FILE_LOOK_DANGLING_LINK, meaning a link to nothing, which holds nothing to lose. A loop is judged by the link's identity against the expectation like any file, so the identity one look reports is the one a later look and the rename find. If lstat also fails, or the path is empty, I report no identity. The result is FILE_LOOK_NONE only when both stat and lstat say not found, as with a missing folder; otherwise it is a new FILE_LOOK_FAILED rather than a guess. The header comments for the enums need rewording, and the callers in the save path probably need a look so they handle the two new results.

Tests should pin down several cases. Dangling links to a missing file, into a missing folder and through a regular file should all give FILE_LOOK_DANGLING_LINK for every expectation. A self-loop should match the reported identity. A component loop, an over-long name and an empty path should give FILE_LOOK_FAILED with a zero identity.